The browse benchmark times folder downloads 2,000 and 16,000 levels deep, but the clock stops as soon as the download call returns. By then the transfers window has not yet shown any of the new rows, and nobody measures how long it takes to remove them again. Deep folder downloads are exactly where the transfers view used to slow down badly. The benchmark should therefore time the download until the transfers window beside the browse tabs has drawn its rows. It should also time removing the user's row with the Delete key, and report both against depth.

Today DeepFolderDownload builds a share one folder wide and i_depth deep, with one file in each folder, and shows it in a tab. It calls DownloadFolder on the top folder and reads the timer straight away. It checks only that the count of download_entry items grew by i_depth. main sets up a QueueFixture, an ActionSetToolBar with actionBar->Init(), and an EventToolBar, but no transfers window. So nothing measures the work the GUI does for those thousands of downloads, and that work is where the cost probably lies. Another file in the project reads a folder row's text only as far as it can be seen, and it looks up a row's place at both ends before a burst of deletions. Without a transfers window present, this benchmark cannot see whether those changes pay off.

I want the transfers window to sit beside the browse tabs, as in the main window. I'll use TransfersFixture in place of QueueFixture and the hand-built toolbars. I'm assuming it brings up the engines and action bar the way the transfers benchmark relies on it to; that needs a look before I drop the old setup. I'll switch its tabs to index 1, size them like the browse page, and show them. DeepFolderDownload then takes the fixture as well as the page. After the click it runs QCoreApplication::processEvents() once before reading the timer, so the time includes the queued updates reaching the view. The transfers benchmark stops its clock for Clear Complete the same way, so the two stay comparable.

Once the download is counted, I'll check the tree's shape. There should be exactly one top-level user row, and it should have i_depth child folder rows. If not, I print browse_deep_wrong_folder_rows with whatever child count exists, or 0 when there is no top-level row. That way a broken grouping shows up as a number, not a crash.

For removal I'll do what a user does. I clear the selection, select the user row, give the tree focus, restart the timer, and send Qt::Key_Delete with QTest::keyClick, then run processEvents once more. Going through the key rather than calling an internal method keeps the benchmark honest about the real path. Afterwards the tree must be empty and the download_entry count back to where it started. Otherwise I print browse_deep_rows_left. That last check also matters between runs: each run assumes it starts from a clean tree with one user row.

To return two numbers, DeepFolderDownload gets a small DeepTimes struct with download and remove fields. The best lambda keeps the minimum of each field separately across runs, because the fastest download and the fastest removal may come from different runs. The lambda must now capture transfers too, so it captures by reference.

For output, the three browse_deep_folder_download lines keep their names and units but now read the download field. Three new transfers_remove_deep_folder lines report 2000 in ms, 16000 in s, and the 16000-to-2000 ratio. That ratio is the real test: with eight times the rows, it should stay near eight if removal is linear, and it would grow far past that if the work were quadratic. The file's header comment should say the deep downloads now run until the transfers window shows their rows, and then cover their removal.